The test server's fault rules cannot yet imitate two server failures that the launcher's new ranged fetch of changed files has to survive. One is a server that answers a range request with the wrong bytes under the Content-Range that was asked for. The other is a file that changed on the server under the same name. Tests need both, and the request log should show how many body bytes each file answer carries, so that a test can check what went over the wire.

Today ServeFile handles a Range request by setting status 206 and a Content-Range from start to end-1 of size. It then passes start and length to ProvideBody, so the body always matches the header. The request handler resolves req.path after StripAbsoluteForm, so it always serves the file that was asked for. I plan to add a shift to the fault plan. After the Content-Range is written from the real request, I move start forward by the shift, capped at size, and cut length to what remains, with min(length, size - start). The header then still names the asked-for range while the bytes come from further on. A shift near the end of the file yields a short or empty body rather than a read past the end. Doing this inside the 206 branch limits it to range answers, as the help text says. For the changed file, I overwrite path with "/" plus the named file before ResolveBelowRoot, so the root check still applies and a missing name still gets a 404.

The parser in the other file has to read shift as a number and from as a string, and the help text gets both lines. To let a test see a short body, I set an X-Body-Length header on every file answer and have the logger append it after the status. Tests should pin down that a shifted range keeps the requested Content-Range and logs the smaller body=, and that from= serves the other file's bytes.